Every settings dialog procedure in the driver UI repeats the same boilerplate. Each one works out its context from WM_INITDIALOG or from the window, keeps it by hand, and answers TTN_GETDISPINFOW tool-tip notes in its own WM_NOTIFY case before falling back to help. Each also ends with the same three-step teardown: finish help and tool tips for the slot, free the state, end the dialog. The copies are identical and easy to get subtly wrong in a new dialog. I want this shared behaviour in one place in the dialog helper header, so the paper, panel, output-paper, duplex and page-merge dialogs behave exactly as now with less code.

Right now each dialog procedure starts by picking its context: the lParam on WM_INITDIALOG, otherwise whatever NVDlgContext reads from GWLP_USERDATA. It returns FALSE when that is null. Inside its WM_INITDIALOG case it then calls NVDlgKeepContext. Every procedure also has an identical WM_NOTIFY case that checks lParam for a TTN_GETDISPINFOW code, calls NVToolTipGetText and returns TRUE. Its default branch goes to NVDlgHelp500. Wherever the dialog closes, it calls NVDlgFinish500, NVDlgDropState500<T> and EndDialog in that order.

I'll fold each of these patterns into a small helper next to the existing ones. NVDlgContext500 takes the message and lParam and also stores the context on WM_INITDIALOG, but only when it is non-null, so a null lParam still leads to the early FALSE and nothing is written. NVDlgToolTip500 handles only the tool-tip note. NVDlgDefault500 sends WM_NOTIFY to it and everything else to NVDlgHelp500. That keeps the current result, where other WM_NOTIFY codes return FALSE and don't reach the help table. NVDlgEnd500<T> is a template because the state type differs per dialog. The result stays an INT_PTR, so callers can pass 1, 0, an id or LOWORD(wParam) unchanged.

Moving the store into the context helper changes timing slightly: the context is kept before the dialog's own WM_INITDIALOG code runs rather than as its first statement. That should make no difference. Page merge keeps its WM_DRAWITEM case ahead of the default, and output paper's cancel path still copies the devmode before ending. A test should check that tool tips still show text, F1 and context help still map control ids to topics, and both OK and Cancel return the same codes and free the state.